The main window class still carries everything for the "Текущее значение" page itself. That includes the live reading, the trend, the measurement log file name and whether logging is on, the polling timer, and the buttons and handlers. The other pages have already been moved into their own objects, so this page should be split out the same way. Saved profiles, the log checkbox and the window's own display of settings must keep behaving as they do now.

Today TForm1 declares the live-value state directly. That state is live, liveTrend, liveMeasured, memoOfReading, logFileName and logEnabled, along with Timer1Timer, ReadLiveValue, Button9Click, CheckBox11Click and the trend handlers. The link, search and text pages already live in page objects that the window owns, and the window reaches them through accessors. I am moving page 0 into a LivePage that TForm1 owns. It is constructed next to the others and given the clock, so liveTrend no longer gets built inside TForm1's constructor. Its lists, hints and wiring move into the page's FillListsAndHints and Wire. This includes ComboBox17, Button9, Button31, Button32, ComboBox31, CheckBox11 and Timer1.

In this file, the profile code still reads and writes logFileName and logEnabled, so those accesses now have to go through the page. ValuesOf takes a TForm1& and uses form.live(), in the same way it already uses form.search(). LoadProfileToWindow and N2Click are members, so they use live_ directly. Behaviour must not change: the saved profile carries the same values, and CheckBox11 still ticks exactly when logEnabled is 1. This file also needs the live_page include, because the class is only forward-declared in the form header. A test should pin down that saving a profile and loading it back round-trips logFileName and logEnabled through the page, and that N2Click brings the checkbox in line with the loaded logEnabled.